Several end-to-end test files each carry their own copy of a helper that reads a UTF-16 text file the program wrote, skipping the byte-order mark. The registry round-trip, font, file-install, driver and shortcut tests all do this. At least one shortcut test also keeps its own shell-folder lookup. These duplicates are identical and can quietly drift apart. They should live in one place in the shared e2e test support and be used from there.

Today this file has a local `Utf16File` in its anonymous namespace. It reads the raw bytes through `e2e::ReadFileBytes` and returns an empty string if there are fewer than 2 bytes. Otherwise it reinterprets everything after the first two bytes as `wchar_t` and takes (size − 2) / 2 characters. The registry round-trip test uses it only to load KVXun.dat and look for SETKEYVALUE lines. The same body is copied, with minor differences such as a const or non-const `bytes` and one doc comment, into the font, file-install, driver and shortcut test files.

I'll move it into the shared e2e helpers as `e2e::ReadUtf16File` with the same behaviour. While I'm at it, the shortcut test's local `Folder(csidl)` becomes `e2e::ShellFolder`. Keeping the exact semantics matters. The file-install log helper relies on an empty result when the kept log is missing, so it can fall back to the temp-folder log. The missing-or-short-file case must still give an empty string. Nothing gets smarter, such as checking the BOM or handling an odd trailing byte. That would change what the existing assertions compare against.

In this file the only edit is to delete the local helper and call `e2e::ReadUtf16File` for the KVXun.dat read. The shared helper's declaration still needs to be added to the e2e support header, and that header probably has to be reachable from every file that now calls it. No new test is needed. The existing assertions on KVXun.dat, the install logs, ovindex.dat and the run-program record pin down that the decoded text is unchanged.